When a queued outgoing message names a note file that cannot be found, the outgoing pass still sends the message, with an empty body, and marks it as sent. The recipient gets a blank message and the intended text is lost for good. Such a message should not go out. It should stay queued at status "0" so a later pass can try again once the file is there. Sending a mangled message is worse than sending it late.

Today, in the table-driven OutgoingPassTest, the row for a note file that does not exist expects the message to be marked "1" and delivered to "to" with an empty note text. So the pass treats a read failure on the note file as "no note". The two-notes row and the no-note row show the other behaviours I want to keep: the note read last wins, and a message with no note row is still sent with empty text. What I need to separate is "no note was asked for" from "a note was asked for but cannot be read". Only the second case should stop the send.

The broader work moves send failures into classes (route down, temporary refusal, permanent refusal). The tempting fix would be to mark the message failed, or to map the missing file onto a permanent refusal. But the file may simply not be written yet, so a failed mark would lose the message. Leaving the row at "0" untouched fits the existing rule that unsent rows are examined again on the next pass. I still need to check how the pass code reads the note file. Probably it swallows the open failure and returns an empty string, and that should become a signal to skip the message without counting it as sent or failed.

In the test, the row becomes status "0", not sent. The summary's sent count drops from 8 to 7, the failed count stays at 1, and the second pass still ends with 7 received, not 8. That pins down that the skipped message is neither sent late nor counted as a failure.